The G-code reader header's result enum does not match the project's formatting style. Its trailing comments sit one space after the longest enumerator instead of two. The file should be formatted like the rest of the code, so the formatter leaves it unchanged and later diffs show only real edits.

In `GCodeReadResult`, the trailing comments line up on a column that leaves only one space after `AptClIncomplete,`, the longest enumerator. The formatting the rest of the project now follows wants at least two spaces before a trailing `//` comment. It also aligns consecutive comments, so every comment in the block moves one column to the right. That includes the two continuation lines under `AptClIncomplete` and `OutOfMemory`, which have to stay under their first lines. I am not rewording or splitting the comments, and I am not touching the enumerators themselves. Their order, names and implicit values must stay exactly as they are, because callers and tests compare against them.

This is purely whitespace. The other source and test files get the same formatter pass: include order, wrapped calls, one case label per line. No test can check the result beyond the build and the existing G-code reader tests still passing unchanged. Running the formatter over the header afterwards should report nothing left to fix.